Texts that name the stream shortcuts spell the keys inconsistently and don't follow the keyboard's own labels and order (Ctrl, Alt, Shift, Super). This happens across the details line, the capture hint, the games note, shortcut buttons and conflict refusals, and rebound shortcuts need to show up correctly everywhere.

In the settings-tabs test, the check on StreamTab::gamesNote with default settings pins a fixed sentence that names Ctrl-Alt-Shift-Z. Other tests also pin their own literal key spellings, one per place: the main window's detail line and the controller's refusal messages. So each text is checked on its own with the default keys. None of them is checked after a rebind, or for how modifiers are named and ordered on this keyboard. I want one test that rebinds release mouse to Alt + Super + M and then checks every place that names a shortcut side by side. That covers the detail line, EngineStream::hintText, gamesNote, the shortcut buttons and the "already used for" refusals.

Because of that, this file's default-only gamesNote assertion goes, since the combined table in the main-window test covers it with a non-default key. The controller test likewise stops asserting refusal strings and only checks that a refusal happens and that the settings stay unchanged. The ordering to pin is Ctrl, Alt, Shift, Super, with "+" spacing in buttons and details and hyphens in the hint and the note.